The run journal's writes go out on a separate writer thread. As a result, each page's lines and progress are held back until the next answer, a wait or the post's end. Every reader and caller also has to remember to wait for the journal to settle first. I want each journal write finished by the time the call returns, and each page shown as soon as it is kept. That makes the run easier to follow and to reason about.

Today RunJournal::Write hands each transaction to a WriterThread. The lambdas therefore copy or move everything they need: the listing address is copied into a text::Text, and the items and itemKeys are moved. state(), Resume(), Lines(), Report() and writeError() each call m_writer.Settle() before reading. On the collector side, ShowPage parks the page in m_unshown. ShowKeptPage calls m_record->Settle() and only then shows the page. It runs from Fetch, from WaitAfterPage when the delay is above zero, from EndPost, and before the next page is parked. Settling more often would keep all this bookkeeping and the lag while gaining little from the thread. So I will drop the thread and run each transaction on the caller's thread instead.

Write will return bool: false when this transaction fails, or when an earlier one already set m_writeError. A failing write records LastError and rolls back, as it does now. Since the work runs before Write returns, the lambdas can capture by reference, and writeError() becomes a plain const accessor. Settle leaves RunRecord and its implementations, including the test PositionRecord. The WriterThread include goes too, and PostCollector loses UnshownPage, m_unshown and ShowKeptPage; ShowPage shows the page directly and takes its lines by const reference. Other RunRecord implementations or callers of Settle probably also need a look. Tests should check that Lines() and Report() reflect a write right after the call returns. They should also check that after a failed write, later writes return false and leave writeError unchanged. Finally, each page's output and PageCollected should appear immediately and in order.